Opening a run keeps lines whose fields are not numbers as the program writes them, and reads such fields anyway. Too-large values silently become "no reading" instead. A line with any such field should count as damaged, and an Open should not hold a long run's text twice.

Today `fieldValue` reads sign, digits and a point itself. For anything else, and for more than 15 digits, it falls back to `num::Val`, which probably accepts forms the program never writes. Values that overflow or exceed float range are dropped as no reading while the line survives. I make `fieldValue` return an optional instead. Any other character, no digits at all, or a sixteenth digit rejects the field. `ParseSampleLine` then returns nothing for the whole line, so the caller counts it as damaged. `kNoReadingText` still means no reading.

`ReadDataFile` gains a sink that gets each sample line as Latin-1 bytes. To take those lines directly, I add a `QLatin1StringView` overload. It widens the bytes into a buffer and calls the existing parser, so both paths agree.

Tests should pin down several cases. An exponent or stray letter makes a line damaged, and so does a 16-digit field. Blank lines are not counted as damaged. Both overloads give equal results on the same text.

`RunModel::open` needs a look too: an unterminated last line is treated as damaged.